The limiter and true-peak code in the clip engine does not follow one formatting style, and neither do its sibling source files. Some C-style casts have a space after the closing parenthesis, long expressions break before the operator, a few lines run past the width the rest of the code keeps to, and one trailing comment is padded with extra spaces. The files should be reformatted to a single consistent style, with no change in behaviour. That way later diffs show only real changes and the sources pass a formatter check cleanly.

The limiter section of this file builds a Kaiser-windowed sinc table for true-peak detection in buildTruePeakTable, sizes the lookahead and delay rings in prepareLimiter, and runs the per-sample detector, minimum window, release and moving-average smoothing in processLimiter. The logic is fine. What is inconsistent is the layout. Casts are written as "(double) k" and "(size_t) ch", with a space after the cast. The sinc expression wraps with the division operator leading the continuation line. Three statements, the jlimit call that sets lookaheadLength, the findMinimum call that sets windowMin and the true-peak window fill, sit on single lines that are longer than the rest of the file. The detectorDelay constant's trailing comment is pushed out with several spaces even though nothing next to it needs aligning.

The cause is plain style drift. The neighbouring files show the same patterns. The approximatelyEqual helper breaks before "||", the prepare code writes "(size_t) numChannels", and the shaper constants pad their trailing comments. So the cleanest fix is to format all of these files under one rule set. I do not want to hand-edit a few spots. The rules I am settling on are no space after a C-style cast, binary operators kept at the end of a wrapped line, long assignments broken after the "=" with the right-hand side indented, and trailing comments aligned only among consecutive lines. The detectorDelay comment then drops to a single space. The silkScale and silkSlope comments stay aligned with each other.

I am deliberately not touching semantics while doing this. The code would also let me swap the C-style casts for static_cast, or factor the repeated pi * t into a local. Either would mix a behavioural or readability refactor into what should be a mechanical pass, and make it harder to review. Keeping the token stream identical means the change can be checked by reformatting and comparing rather than by reasoning about numerics.

The places that need care are the re-wrapped expressions. In the sinc term, the division moves to the end of the first line. The expression still reads sin(pi * t) divided by (pi * t), times w, and the grouping and evaluation order are unchanged. In the true-peak window fill, the index expression moves to a continuation line after the "=" with the same modulo arithmetic on ringLength. Casts like "(double)(k * k)" and "(float)((double)row[k] / rowSum)" keep their parentheses exactly. Only whitespace moves, so float results, including the rounding of row normalisation and of the avgSum running total, should stay bit-identical.

Beyond this file, the same pass applies to the engine's prepare and oversampling code and to the shaper constants. The include order and any other files in the project probably need a look under the same configuration, so the style is uniform everywhere rather than in just these three. If the project keeps a formatter configuration file, it should encode these rules so that future edits do not drift back.

For testing, the point is that nothing audible changes. The existing engine tests should pass unchanged. Ideally a render of a fixed test signal through the limiter at a couple of sample rates, with true-peak on and off, should match the output from before the reformat sample for sample. Running the formatter in check mode over the sources should then report no differences.